The access specifiers in the frmNetResult class declaration sit flush with the class keyword. The rest of the codebase, probably under a shared formatter config, indents them by two spaces. Bring this header in line so formatting checks stay quiet and diffs stay clean.

In frmNetResult the public, protected and private labels start at column zero. The members under them are indented four spaces. The project style, probably enforced by a clang-format setting with an access-modifier offset, expects these labels indented two spaces inside the class body. So this header stands out and would be rewritten the next time someone runs the formatter, mixing noise into an unrelated change.

I'll only move the three labels to a two-space indent. Q_OBJECT, the member declarations, and KeysPerSecond, kColumns and m_handedOver all keep their current placement. I won't reformat the whole file by hand or touch anything else, because this is purely whitespace and behaviour must not change. Other headers probably need the same treatment, which I still need to check. No new test is needed beyond confirming that it builds and that the formatter reports no diff.